Assigning a string literal to a finding's text looks like the cheap path, but today it quietly allocates and copies. Only an explicit wrap of a compile-time constant gives a view. Any std::string or string_view a caller happens to hold is also copied in with no sign at the call site. I want the short spelling of a fixed text to be the one that costs nothing. Run-time text should get in only when the caller asks for a copy or hands over a std::string. The owning representation should also be simpler and harder to get wrong.

FindingString today has implicit constructors from std::string_view, const std::string& and const char*, and all three copy through assign(). The only path that views instead of copying is the explicit constexpr constructor from StaticText. So `f.title = "Pipeline has no sink/output"` picks the const char* overload and allocates, and the one spelling that stays cheap is the one nobody writes. Any run-time string also converts silently, so a copy hides behind a plain assignment. Ownership is hand-rolled: a raw data_ pointer, a 63-bit size and a 1-bit owned_ flag, with new[] in assign(), delete[] in release() and a forget() that resets the fields. Every special member is written by hand around those.

I want the defaults turned around. A const char* constructor made consteval can take a literal and view it. A pointer into run-time text, such as c_str() or a buffer, then fails at compile time instead of viewing memory that dies. The StaticText constructor can become implicit and stay constexpr but not consteval, since a StaticText can only be made from a constant anyway. Run-time text gets in two ways. One is a named static copy(std::string_view). The other is an explicit constructor taking std::string&&, which takes the buffer over, so format_text can return FindingString(fmt::format(...)) directly. That replaces writing into a memory_buffer and copying out.

For storage I'll use a `const char* fixed_` (defaulting to "") plus a `std::unique_ptr<const std::string> owned_`, and drop the bitfield trick. view() picks the owned string when present and otherwise builds a view from fixed_, which ends at its NUL. So no size is stored, and a finding's four texts take two pointers each. The cost is that size() on a view measures the literal each time, and a literal with an embedded NUL would be cut short. I'll note in StaticText that a text always ends before its first NUL. The std::string&& constructor keeps nothing when the string is empty, so owned_ is never an empty string and owned() still means "this object holds its own characters."

The special members become simpler. The copy constructor duplicates the owned string or shares fixed_. Copy assignment copies first and then moves in, which covers self-assignment. Move uses std::exchange to leave the source viewing "", so a moved-from text is empty. The destructor can be defaulted. Equality needs care. Separate overloads for FindingString, std::string and string_view would make a literal ambiguous. So I'll keep one FindingString==FindingString and one constrained template for anything convertible to string_view that is not FindingString itself.

The cost lands on callers. Tests that built titles with `"..." + key + "..."` must wrap the result in FindingString(...). kSharding becomes a constexpr StaticText. make_finding can assign text.id, text.title and text.description straight from the StaticText fields. std::optional<FindingString> assignment forwards its argument, so a literal there is no longer a constant expression. Those places need FindingString("Use a combiner") written out, or emplace from a moved std::string, as the test helper for recommendation now does. Other call sites that relied on the implicit copy will stop compiling and probably need the same treatment, so I'll build everything and fix whatever breaks.

A test should check several things. A literal and a StaticText give owned() false. copy() and the rvalue std::string constructor give owned() true with the right text, except that an empty string gives owned() false. A moved-from text is empty. Self-assignment keeps the text. Equality works against a literal, a std::string and a string_view. Assigning a named std::string, or a non-constant const char*, to a FindingString should fail to compile. A static_assert on !std::is_assignable can pin that down.